The GUI tests that import the bracket example drawing through the real "Open DXF File" dialog are unreliable on Windows. Today they give the file dialog the drawing's path inside the source tree. A Windows file dialog reads a name that begins with "/" as a path on the drive it is currently showing, and that drive need not be the one holding the source tree. When the drives differ, the import reads the wrong file or none at all. These tests should pass no matter which drive the checkout is on or where the dialog starts.

Three tests in the RealDialogTest fixture reach the DXF import through the real file dialog: ImportThroughTheLayerDialog, ImportCancelledAtEachQuestion and ImportOptionsReachTheImport. Each registers a handler for "Open DXF File" that calls TDialogDriver::ChooseFile with c_strBracketDxf. That is a constant built from VELTRANE_SOURCE_DIR plus "/examples/bracket.dxf". The first and third tests then compare the saved program with the command line's "import" of the same constant, using the layers OUTLINE and HOLES.

The trouble is how the dialog reads the name it is given. On Windows a name that begins with "/" has no drive letter, so it is taken as rooted on whatever drive the dialog is showing. If the source tree lives on another drive, the dialog opens the wrong path. The command-line side gets the same string but resolves it on its own terms, so the two sides can quietly differ. This is probably the same rooted-name behaviour that the platform test of "stats" on a "/"-prefixed name relies on, which runs its file from the current folder for that reason.

The fixture already solves this for the program file. SetUp copies c_strExampleBas into the temporary directory and keeps the copy's path in m_strBracketBas. I'll do the same for the drawing: copy it to Path("bracket.dxf") with ASSERT_TRUE around QFile::copy, and store the result in a new member, m_strBracketDxf. Every dialog interaction then uses the same kind of path as the .bas file, one that comes from QTemporaryDir. I expect the dialog already resolves that path correctly, since the .bas paths work. Changing the dialog driver to add a drive letter would be a workaround specific to one platform. Copying the file also keeps the tests off the source tree, as the .bas copy already does.

I'm renaming the source constant to c_strExampleDxf. That matches c_strExampleBas, and it stops the old name from being confused with the member that now holds the working copy. Unlike the .bas copy, the drawing doesn't need its permissions changed, because the tests only read it. The lambdas that used the global constant now need the member, so they capture this. In ImportCancelledAtEachQuestion that means capturing both this and nStage.

The Cli comparisons also have to switch to m_strBracketDxf. Both sides should import the very same file. If they didn't, a path difference could mask or cause a mismatch between the GUI result and the command-line result. Since the copy is byte-identical to the example, the expected output shouldn't change, unless something in the import writes the source path into the program. That is worth a quick look if a comparison fails.

What the tests should pin down stays the same. The layer dialog lists the drawing's layers, the import matches the command line's output for OUTLINE,HOLES, and cancelling at either question leaves the empty program untouched. Now they should do this no matter which drive the checkout sits on. The ASSERT_TRUE on the copy makes a missing example fail loudly in SetUp instead of showing up later as a confusing dialog timeout.